When the graph window and the worked-solution window are both open beside the main window, they ignore each other. Each picks its place only relative to the main window, so on a small laptop screen one covers the other. Both should sit beside the main window, clear of its drawing area and controls and clear of each other. This matters when the three windows share a laptop's screen on a classroom projector.

In vytvorOknaKlouzadla, Form3 and Form4 are each handed the main window and its Image1 through their own sleduj(…, *hlavni, hlavni->Image1). Form4 keeps its own UmisteniVedle member, and I expect Form3 does the same. Each one therefore places itself, and moves the neighbour aside, without knowing the other exists. The main window's move-and-return can also fight between the two: one window closing can put the neighbour back while the other still needs the room. One placement object that knows both windows fixes both problems. I create it once, beside the main window and its drawing area, and pass the same instance to both sleduj calls. I register the graph first so that it stands above or to the left of the worked solution. Form4 then keeps a QPointer to it, which guards against the object going away.

Ownership needs care. Nothing deletes the object here, so it should be parented to or otherwise tied to the main window and live as long as that window, because the window tests delete the main window for each fresh set. Form3's sleduj has to change in the same way, along with its header comment and the comment in the header that declares vytvorOknaKlouzadla. A picture test on a 1366 x 768 screen, less a 40 px panel, should check that both windows are open at once, then save klouzadlo-vedle.png showing the three windows.